Loading or saving a large image, or counting its colours, can freeze the window for a while with no sign of activity, so users think the editor has hung. The wait cursor should show during such work and be gone again before any error or result dialog appears.

The Platform interface today covers drawing and measuring text, but nothing tells the user that a long operation is running. I'm adding a virtual begin/end pair to it, with empty default bodies so other platforms and test doubles keep compiling. QtPlatform overrides it with a depth counter: it sets the override cursor on the first begin and restores it when the count returns to zero. It ignores an extra end, so a nested or unbalanced call can't pop someone else's override cursor. For callers I'm adding a small non-copyable RAII guard in the same header, so an early return still ends the work.

A modal dialog must never open while the wait cursor is up. That is why countColorsCommand holds the guard in a std::optional and resets it before the message box. The file commands go through the FileCommandHost interface, which needs its own begin/end pair forwarding to the platform. The load path gets restructured so the wait ends before showError runs. Tests should pin the depth back to zero, readable through longWorkDepth, after success, after a failed load or save, and after the count command.